The port's list of supported speeds (110 up to 256000 bit/s) and the mapping between a speed and its position in that list are private to the serial port code. Any other place that needs the same speeds must keep its own copy, and the copies can drift apart. I want one shared definition that everything uses, with the port's current behaviour kept.

Today the speeds sit in `kBaudRates`, a 15-entry table in an anonymous namespace, with `kBaudCount` next to it. `SetBaud` searches the table and calls `SetBaudRate(TBaudRate(i))` on a match. An unknown speed is silently ignored. `GetBaud` casts `m_baudRate` to an index and returns 0 when it falls outside the table. Because the table is local, other code cannot share it. I could expose the array and its count, but then each caller would repeat the same search and bounds check. Instead I'll put the table in a shared header together with two lookups, `BaudRateIndexOf` and `BitsPerSecondOf`. The port then keeps only thin wrappers. The places that currently copy the table probably need switching to the header as well, and I still need to check for them.

The behaviour must not change. `BaudRateIndexOf` has to return a negative value for an unlisted speed, and `SetBaud` checks `i >= 0` so nothing changes in that case. `BitsPerSecondOf` must return 0 for an out-of-range index, as `GetBaud` did. The table order must still match the `TBaudRate` enumerators, because the index is cast to that enum. A test should check every listed speed round-trips through `SetBaud` and `GetBaud`, that an unlisted speed such as 1000 leaves the setting unchanged, and that an index outside the table gives 0.